The demo-site tool writes the sample store into a directory, but the documents in it have no sample content. That makes the demo thin for anyone trying the store. When the build is configured with the sample-bodies option, the tool should also write sample document bodies. Other builds should behave as they do today.

Right now, main calls the demosite writer when the directory holds no store or when --force is given. If that fails it prints "demo-site: " plus the error to stderr and returns 1. Otherwise it prints the store's folder in native separators and returns 0. Nothing adds sample bodies to the documents. I want that as a step that is compiled in only when DOCSTORE_SAMPLE_BODIES is defined. Keeping it behind the preprocessor, with its own header, means builds without the sample data don't pull it in or link against it. A runtime flag would still drag the code along.

The new call to demosite::writeSampleBodies(dir, &error) goes right after the store is written, inside the same branch. So an existing store that is left untouched keeps its bodies, and --force rewrites them. It reports failure the same way, with the same prefix and exit code 1. The header, the function and the build define still need to be added elsewhere. A test should check that a fresh run with the define produces the bodies and that a write failure returns 1.